The file-access layer that loads and saves the data file is written only against POSIX calls, so the project does not build on Windows at all. It should work there with the same guarantees as elsewhere. Saves should replace the file whole and be on disk when they report durability. Reading should refuse non-regular or oversized files. A damaged file should be set aside under a stamped name, and the journal file should be removable or emptied. Any Unicode file name must work, and errors should read as the system's own reason in UTF-8.

Today this file includes fcntl.h, sys/stat.h and unistd.h and builds everything on file descriptors: WriteAll over an fd, DataFileMode from stat, a replace that renames and then flushes the folder, RemoveFile through unlink, SetAside. The journal code opens the file itself with open, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then fstat and fsync, when it cannot delete it. None of that exists under MSVC, and the narrow c_str() of a path would be wrong there anyway, because a Windows path's native form is UTF-16.

I keep the POSIX code as it is and guard it with !_WIN32. Beside it I add a Windows half that gives the same functions through the wide Win32 calls. Splitting by function, rather than sprinkling #ifdefs inside each body, keeps each platform readable. WithSuffix is needed by both halves, so it moves above the split. The journal's inline emptying code moves here as EmptyFile, declared in the header, so the journal file needs no platform includes at all. On Windows EmptyFile opens with TRUNCATE_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so it does not follow a link. It accepts only a disk file that is neither a directory nor a reparse point, whose size is zero and whose buffers flush.

For the replace I could mimic the POSIX sequence, but Windows has no folder flush. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH returns only once the move is on disk, so durable can be set to true right after it. The .bkp left by an interrupted earlier save is then deleted. I build the backup path before the move so nothing afterwards needs memory. A .tmp left behind by a cut-off save is deleted first. The new file is created with CREATE_NEW, written through a sink that gathers pieces into 64 KiB blocks, and flushed with FlushFileBuffers. Any write failure, or a std::bad_alloc from the producer, deletes the partial file. The mode argument is ignored because access follows the folder's ACL, and DataFileMode simply returns 0600. The header comment has to say that.

The sharp edge is that another program, such as a virus scanner or backup tool, may hold the name open without sharing deletion. MoveOver therefore retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 50 ms between attempts and giving up after attempt 20, about a second in all. Any other error fails at once. For our own reads, ReadFileBytes opens with read, write and delete sharing so that a save can replace the file meanwhile. It rejects anything that is not FILE_TYPE_DISK or is a directory, and it reports EFBIG's text when the size, or the bytes actually read, exceed the limit. SetAside reads the damaged file and writes a copy named .damaged-YYYYMMDD-hhmmss, adding -2, -3 and so on when a name exists, up to 1000 tries. If the file cannot be read, it makes a hard link instead.

Error text comes from FormatMessageW, is converted to UTF-8 and trimmed of the trailing full stop and line break. It falls back to "Windows error N". Paths are shown through u8string so the message stays UTF-8. Elsewhere, the export program has to read its arguments from the wide command line and put stdout in binary mode. Its test has to start the program with CreateProcessW and quoted wide arguments.

Tests should pin down several things. Non-ASCII file names must survive a save and a load. A save must succeed and report durable while a reader holds the file with full sharing, and the .bkp and .tmp must be gone afterwards. A failed producer must leave the old content and no .tmp. EmptyFile must refuse a directory. Repeated SetAside within the same second must yield distinct names, and ReadFileBytes must stop at the limit.